The table-driven edit tests leave gaps for some container formats. The timecode MOV fixture has no mute case. The DV-in-MOV and H.263-in-3GP fixtures have no split case. Mute on timecode files and splitting of DV MOV and 3GP files therefore go unchecked. Please add rows so these operations are covered the same way they are for the other fixtures.

The kRows table runs each fixture through a set of operations, and each row gives a name, an input file, a mode, extra JSON and an edit list. timecode.mov has rows for remove, keep and split, but none for mute. dv.mov and h263.3gp each have keep, remove and mute rows, but neither has a split row. These seem to be oversights rather than deliberate exclusions. Mute matters on timecode.mov because that file carries a timecode track, which probably has to survive alongside audio silencing. Split matters on dv.mov and h263.3gp because those outputs keep their own file types, so cutting them into parts is a separate path.

I'll follow the existing patterns exactly rather than invent new parameters. For mute, I'll use the same inline edit list the DV and H.263 mute rows use: type mute, from 2 to 3, in "video" mode. For split, I'll use "split" mode with splitAt [4,8] and an empty edit list, as TimecodeSplit does. That keeps the results comparable across formats. The new rows will need expected outputs or goldens wherever the harness stores them, and that still needs a look. If the DV or H.263 split fails, it points to a real bug in the split path rather than a reason to drop the row.